A centre on a PostgreSQL server can run only one receiver today. A second process started against the same database is refused because "another receiver is already receiving". A centre with two GSM handsets therefore cannot keep both in service, and it has no standby that takes over the periodic jobs when the main one stops. Each receiver run by the headless program needs a name that tells it apart from the others in the centre. The name should be settable on the command line, else in the settings file, with a sensible default.

Right now the headless receiver's main takes `--data-dir` and `--database` (both the space-separated and `=` forms), fills a configuration, sets `programma` to "sorvela-ricevitore", builds a `ricevitore::Ricevitore` and calls `avvia()`. Nothing in that configuration identifies which receiver this is. The status rows in `StatoRicevitore` now carry a `Nome` and a `Capo` flag. Requests can name the receiver that must serve them. A desk picks "its" receiver by the `[Ricevitore] Nome` key. So each process needs a name the operator can choose. When neither the command line nor the ini gives one, it should fall back to "principale". The test already expects the server refusal to quote `di nome "principale"`.

I'll add `--nome NOME` and `--nome=NOME` next to the other options, in the same shape as `--data-dir`. The value is trimmed, so stray spaces don't make a receiver that differs only by whitespace. The space form only consumes the next argument when `i + 1 < argc`, like the existing options. I pass the result into `conf.nome` and leave the fallback to the receiver. The receiver already reads the settings file, and the test shows it picking up "secondo" from `[Ricevitore] Nome` when the configuration gives no name. Resolving the ini key here would duplicate that logic and could drift from what the desks and tests use. An empty `nome` therefore has to mean "not given". I should check that the receiver really treats it that way and applies the ini key before the default.

The help text needs the new option. It should say what the name is for (one handset per receiver in the centre) and the order of precedence: command line, then the `Nome` key of `[Ricevitore]`, then "principale". The line about which ini sections are read should list `[Ricevitore]` too. I keep the existing line layout so the option column stays aligned.

For tests, the two-receiver case already starts a second receiver whose name comes from its own ini. At this entry point what matters is that both argument forms reach `conf.nome` trimmed. It also matters that a missing value leaves the name empty, so the settings or the default decide. On a file database, duplicate receivers should still be refused with the old wording.